Projects saved on other systems sometimes spell the fixed archive entries in a different letter case, such as "Stimuli.ini", "term.INI" or "Inst.txt" instead of the upper-case names of the format. On a case-sensitive file system, opening such a project loses that content: the method, terminal count, stimuli, experiment parameters, questionnaire and instruction all come back empty or at their defaults. Such a project should open with all of its content. Saving it again should write each entry once, under the format's own names. Separately, the test that entries use a decimal point should also cover a C-library locale whose decimal point is several bytes.

Today each fixed entry is loaded from `EntryPath(Entry("GENERAL"))`, `EntryPath(Entry("TERM"))` and so on, and the instruction from `EntryPath("INST.TXT")`. That path is just the work folder plus the exact upper-case name. After unpacking an archive whose entries are spelled "General.ini" or "Exp.Ini", the loaders look for a file that does not exist on a case-sensitive file system. They then treat the entry as missing, so the project opens with defaults and no error. The format's names are fixed, so the cause is only the spelling of the file names inside the archive.

I'll add a private `ExistingEntryPath(name)` next to `EntryPath` and use it in the loaders for GENERAL, TERM, STIMULI, EXP, QSL and INST.TXT. It checks the exact spelling first with `QFileInfo::exists`, so the usual case costs one stat and always wins when present. Only if that fails does it list the work folder and compare each file name to the entry name with `Qt::CaseInsensitive`. It lists with Hidden and System included so no file is skipped. When nothing matches, it returns the exact path, so a truly missing entry reaches the loader exactly as before. I prefer this to renaming entries during unpacking: the unpacker stays a plain extractor, and the tolerance sits where the names are looked up. I also prefer it to always scanning, which would make the common case slower and less predictable.

There are edge cases. If a folder holds two spellings and neither is exact, the listing is unsorted, so whichever comes first wins. That is ambiguous, but such an archive is itself ambiguous. The numbered SCH entries and the responses go through `NumberedEntries` with its own prefix matching, and I still need to check whether that matching is case-sensitive.

Saving needs attention. After such an open, the work folder holds "Stimuli.ini" while Save writes "STIMULI.INI". On a case-sensitive file system both could end up in the archive. The format should have each entry once under its own name, so I need to look at how Save chooses what it packs and make sure stale differently-cased copies do not survive.

The new test builds a project with a method, training font size, three terminals, one stimulus with a comment, a questionnaire name and an instruction line, and saves it. It then unpacks the archive, renames the six fixed entries to assorted cases, and repacks it with `PackFolder`. It opens the result and checks every value except the stimulus's file name. Finally it saves again and expects the archive to list exactly EXP.INI, GENERAL.INI, QSL.INI, STIMULI.INI, TERM.INI and INST.TXT, each once.

I also want to strengthen the locale test. It sets only the Qt default locale to German. A user session can also set the C library's locale, and some locales have a decimal point of several bytes. I'll add a small `RadixLocale` helper that switches the C locale to such a locale for the test's lifetime and reports through `active()` whether it managed to. Not every machine has such a locale installed. In that case the test should still run the Qt half and print a note, rather than fail or skip.